The output state is split in two: a global pointer to the output form in use and a private "unblocked" flag. Each reset has to clear both by hand. A field added later could easily be missed by reset. Keep this state in one place so reset always returns all of it to the start-up defaults, and keep existing code that uses `output` working unchanged.

Today the header declares `output` as an extern pointer. The source file defines it with `&key_text_form` as its starting value and keeps a static `output_unblocked` beside it. `reset_output` assigns both fields one at a time, so the default form is written out twice, once at the definition and once in reset. `output_may_write` reads the flag and `unblock_stream` sets it. The real problem is that reset must list every field, and nothing makes it keep up when a field is added. I want a single struct whose member initializers give the defaults. Reset then becomes assigning it `{}`, so the defaults live in exactly one place.

Renaming every caller to the new member would cause a lot of churn across files I would still need to go through. Instead I keep `output` as an inline reference bound to `outputs.form`, so both reads and assignments through it carry on as before. Binding a reference to a member of an extern object needs only its address, so the order in which files initialize should not matter. Inline variables do need C++17, which I should confirm the build uses. The flag now sits in a header-visible struct rather than being file-private. A test should set a different form through `output` and mark the state unblocked. It should then call `reset_output` and check that `output` is `&key_text_form` again and that `output_may_write` is false once a stop is pending.